The GUI tests that check what a widget actually shows on screen each carry their own private copies of the same small helpers: one that waits until every posted update and expose has been painted, one that reads the widget's pixels back from the offscreen platform's screen, and the repeated widget-grab-and-convert expression they compare against. The copies have already drifted apart. I want a single shared version that every such test uses, so the tests compare screen contents the same way, a fix lands in one place, and new tests do not copy the code yet again.

The plain text view test defines a static `shown` that maps the widget into its window and grabs that rectangle from the window's screen. It also defines a static `settle` that runs posted events and processes events three times. The idle backing store test has its own `shown` in an anonymous namespace, which takes a window and grabs it whole after one `processEvents`, and its own identical `settle`. Both tests, plus the on-display backing store test, write `grab().toImage().convertToFormat(QImage::Format_RGB32)` inline as the reference image. None of this is specific to either test, and keeping it duplicated is how the two `shown` versions came to differ.

The shared test support namespace already holds helpers for these tests, so I am adding three there. The first is a settle function, unchanged. The second is a screen read-back that takes any widget, handles waiting events first, and grabs the widget's rectangle within its window. The third is a "painted" helper that returns the widget's own grab in RGB32, the same format the screen read-back uses. I am keeping the widget form of the read-back, not the window form. For a top-level window, `mapTo(window, QPoint(0, 0))` gives the origin and the rectangle is the window's own size, so it covers what the backing store tests grabbed. It also serves the line edit inside a layout. The leading `processEvents` comes from the backing store version. In the plain text view tests `settle` always runs just before, so the extra pass should not change what they see.

One edge case needs care: the backing store test relies on the read-back coming out null once the store has been released. A null pixmap from `grabWindow` should stay null through `toImage` and the format conversion, and the header comment will say so. The header only needs `QImage` and a forward declaration of `QWidget`. The source picks up the `QCoreApplication`, `QPixmap`, `QScreen` and `QWidget` includes, so the test files can drop their `QPixmap` and `QScreen` includes. The plain text view test switches to the `testSupport::` names, and the backing store test uses `using` declarations so its call sites stay short.

No behaviour under test changes, so the pin-down is that the existing comparisons still hold. The caret still disappears from the on-screen image when the line edit loses focus and comes back identically. Released windows still read back null and then match their painted image after repainting.